When curve output is requested, any non-plain output setting (placement, ordering, direction, kerf compensation) silently makes the export fall back to chords. Curves should be written with every output setting applied, the same way the contours are. JSON is the exception: it keeps curves only when it has no inside-first ordering and no roles.

Today curves_apply returns false unless in.output.plain() holds, so any placement, ordering or kerf setting quietly drops the curves. Its comment explains this: the shop-side placing, ordering and compensation only work on chords. Once the curve writers can place, order and direct curves the way the contours are, and fit a kerf to the offset outlines, that plain() gate only costs users their curves. So I drop it, so that only in.curves decides. The report still comes from export_drawing, which means the report always describes the chords, and I update the comment to say so.

JSON is different. Its order and roles are the contours' own, and write_json_curves probably cannot carry inside_first or json_roles. In write_json I therefore call curves_apply only when both of those are off. That keeps the existing contour path for those cases, and the report is still filled in there. Tests should check that curves survive a kerf or reordering in the curve-capable writers. They should also check that JSON with inside_first or json_roles still writes contours and fills the report.